Every file the scan pipeline scans builds its listed lines and their text in fresh memory. Once the search has turned an outcome into result nodes, that memory is freed, and the next file asks for it all again. In a search over many files with matches, this is a steady stream of allocations that does nothing useful. The search should be able to hand a used outcome back to the pipeline so that later files, scanned by the workers or on the taking thread, reuse that room. The amount kept must stay bounded, and oversized rooms must not be held.

Today `ScanFile` gets a `TScanBuffers` holding only the `Read` and `Scratch` strings. Each `TFileScanResult` it returns starts with empty `Lines` and `Texts`, which grow as lines are added. After the taker uses the result, nothing comes back. I want a used result's `Lines` and `Texts` to be emptied, kept, and passed into a later scan through the buffers, so `TFileScan::Run` starts from that capacity. The room should move into the result before the cancel check, so a cancelled file still carries it back.

Keeping the room takes care about threads. The natural hand-back point is the taking thread, so `GiveBack` puts room into `givenBack_`, which only the taker touches and which needs no lock. When the taker runs `ScanOneHere` itself, it can take room straight from `givenBack_`. Workers must not reach into that vector. `TakeReady` already runs under the lock once per batch of handed-out outcomes, so that is where I move room from `givenBack_` into a shared `rooms_`. A worker, already holding the lock while it claims a batch in `Work`, takes up to `take` rooms into a local vector and gives one to each file it scans while any are left. I considered a lock-protected pool that `GiveBack` fills directly, but that adds one lock round-trip per outcome, which this design avoids.

The memory has to stay bounded. `kMostRooms` caps both `givenBack_` and `rooms_`. `TakeRoom` gives back nothing when `Lines` or `Texts` grew past its limits, so one huge file does not pin a large allocation. Rooms with no capacity are not kept. A worker's local `rooms` may carry a few over between batches, which is fine. The pipeline's callers still need a look so that they actually call `GiveBack` after using a result. A test should check that a handed-back room's capacity reappears in a later result, and that the reused lines start empty and the output is correct. It should also check that oversized rooms are dropped and that the stored count never exceeds the cap.